The end-to-end test session always launches its copy of Drovaly as soon as it is constructed, and it cannot be relaunched in the same folder. Tests need to prepare the folder before the first launch, run the app again after it ends, and wait for the main window to exist even while it is hidden.

Right now the DrovalySession constructor copies Drovaly.exe into the fresh folder and immediately creates a ChildProcess with the given arguments. Because of that, a test can't put files in place before the first launch, and it can't restart the app in the same folder to check what persists across runs. The only wait that exists is for the main window to be shown. A test that expects a hidden start has nothing to wait on.

I'll give the constructor a start flag that defaults to true, so every current caller keeps working unchanged. Launching moves into a public Start method. Start ends any process that is still running, clears main_, and builds a new ChildProcess from the copied exe. I clear main_ so that a stale handle from the previous run can't be posted to. WaitForMainWindowToExist waits until FindProcessWindow returns a TForm1 window for the current process id and stores that handle in main_. The destructor must return early when no process was ever started, because it otherwise dereferences process_. Tests should cover a session built with start set to false that gets destroyed without ever starting, a restart in the same folder, and a wait on a window that exists but is hidden.